The table store's free functions mix two naming styles: helpers like QuoteName, RaiseSqliteError and ParseFilter are capitalized, while methods such as fail or step are lower camelCase. The free functions should follow the lower camelCase convention, so the codebase reads consistently and new code has one obvious style to follow.

In this file, Table::locate builds its lookup query by quoting the column name through detail::QuoteName, pulled in with a using-declaration near the top. The helper itself only doubles inner double quotes and wraps the name in quotes. Nothing about its behaviour is wrong. Only its name breaks convention. I'm renaming the declaration in the detail header to quoteName, along with raiseSqliteError, removeTableFile, isRepairCode, parseFilter, translateFilter and the others. I'm not adding forwarding aliases under the old names, because that keeps both styles alive and leaves later readers guessing which one is canonical.

Here the using-declaration and the call in locate have to change together, otherwise the build breaks at the unqualified call. Every other caller across the module, such as the filter translation and Query's SQL assembly, must move in the same step. I should grep for any remaining capitalized uses, including in tests. The rename is purely mechanical, so existing tests need no new cases; they only need to compile and pass unchanged.